The login-form test for a failed sign-in that is retried twice and then shown only checks the end state: one message is shown and, when the server is reachable, it saw three requests. When the connection is refused, it checks nothing about how many attempts were made. It also never checks when the message appears. I want the test to prove that three attempts go out, refused connections included, and that nothing is shown to the user before the third one fails.

Today failedSignInIsResentTwiceThenShown calls form.loginSlot(), waits until recorder->count() reaches 1, and then compares server->requestCount() with 3 only when the connection is not refused. In the refused case the server never counts anything, so the retry count goes unchecked there. Neither case checks that the message is held back until the last attempt has failed. The one signal that covers both cases is the client's own log, which probably writes a "sent http post" line with the path for every request, refused or not. The test file already has a collectLog message handler, so catching output this way fits.

I'll install a temporary Qt message handler that matches lines starting with "sent http post" and containing pathLogin. At each match it records how many messages the recorder has shown at that moment. The expected result is exactly three entries, all zero: three sends, and no message before the third. The handler reaches the recorder through a file-scope pointer because a plain function handler can't capture it. A qScopeGuard puts the previous handler back if the QTRY macro bails out early. On success I dismiss the guard and restore the handler by hand before the comparison. I'm still unsure whether the log line is written for refused connections too; the test depends on that.